The headless-Chromium test helpers (finding the browser, rendering a page, reading tags, ids and drawn objects) live inside the replay tests under the replay_test namespace. Other test suites that want to check pages in a browser cannot reuse them cleanly. They should become shared test support code.

Today the browser helpers sit beside the replay tests. They are declared in a header guarded as TESTS_REPLAY_BROWSER_H, and every function lives in replay_test. The replay-in-a-browser test pulls them in with using-declarations: renderedDocument, tagsOfClass, tagWithId, textOfId, attribute, DrawnObject and drawnObjects, and it calls findBrowser fully qualified. Nothing in them is replay-specific, so it makes sense to move them next to support/child_process.h, which they already use. They go in the zanto::support namespace and get a guard that matches the new path.

In this test file the include becomes "support/browser.h", and the using-declarations for the browser helpers point at zanto::support. ReplayRun, runReplay and temporaryPath stay in replay_test, because they really are replay helpers. SetUp calls zanto::support::findBrowser and still skips when nothing is found. Whether the build files list the moved sources and whether other includers need updating still needs a look. The test behaviour does not change, so the existing test is the check.